The scripted test device copies each parameter's value from the model file, so after a Load the device's values match the file's own values. A test cannot then tell whether the values really came from the device. The device should hold made-up values for every command, regardless of what the file says, so that what a Load brings in visibly differs from the file.

Today `loadModelFile` walks the parameter pages and, for each command it has not seen yet, reads the row's "value" cell. Only when that cell is empty does it invent a value of the form "d<N>" from the running counter `made`. Most model files carry real values, so the simulated device ends up echoing them. A Load test then reports the same strings the file already held, and it proves nothing about the device side. The simple fix is to drop the read of the "value" cell and always insert `QStringLiteral("d%1").arg(++made)`. I keep the insertion order in `order` and the duplicate-skip check untouched, so numbering still follows the first appearance of each command. The comment in the header has to change too: it should say that values are always made up and why.

Edge cases: commands repeated across pages still keep their first number, and empty-command rows are still skipped. A test should load a file whose rows carry real values, run a Load, and check that the values shown are "d1", "d2"... in file order rather than the file's. Separately, the header gains a `setAwake` setter for a device already in configuration mode. That needs no change here. The other edits in this file are only reformatting of the `open` call and the `serialPort` condition, and they change no behaviour.